The bad-file corpus test has no handling for manifest entries whose reader is netCDF, so malformed or edge-case netCDF samples go unchecked. Each such file should be decoded the way the program would decode it. Its decoding should succeed or fail as the manifest records. It should always leave a final log line that says something, so users see why a file was refused.

The BadCorpus test branches on the manifest's reader field. Some readers are only read for memory safety and then skipped. "grib" goes through ExpectRefusedMessage, and "gzip" has its own branches. No branch covers netCDF, so those corpus entries are probably skipped or fall through. I want a netCDF branch that decodes the file through the general data-file entry point, DecodeDataFile from grib/DataFile.h, with a fresh TGribData and LowerPriority cleared. I use that entry point rather than a lower-level netCDF parser because that path is what users reach. I also pass the file name, since format detection may probably depend on it.

The test should pin down two things. The decode result must equal whether the manifest outcome is "decodes", and the log is dumped on mismatch. The log must also be non-empty and end in a non-blank line, so even a refusal explains itself. A file with zero records whose record variables start at or past the end is one case the reader now accepts, so the manifest should list it as "decodes". A header that cannot be addressed must still fail with a message.